Several SVG rendering tests check their output by running a Python script, and many tests elsewhere in the suite do the same using ezdxf, shapely and similar packages. On a machine without a usable Python, or without those packages, these tests fail outright instead of saying the independent check could not run. That turns a missing tool into a red build and hides real failures among false ones. These tests should report themselves as skipped when Python is not available. The C++ assertions that come before the Python step should still run and still count.

In the SVG tests, RunPython(folder, svg) is the final check in EveryKindParsesAndLiesInsideTheViewBox, EmptyDrawingIsStillAPicture, TextIsEscapedAndPlaced, BrokenNumbersAreLeftOut and SampleSiteTest.OpensWithEveryLayerAndEntity. It hands the rendered SVG to a parser and expects a count line such as "paths 10 texts 1\n". When Python is missing, that expectation fails with no hint that the environment is the cause. The same pattern appears across the DXF, PNG, shadow, sky and batch tests, so I want one shared answer. Each of those test files will include a common "python_checks.h" and use a VORN_SKIP_WITHOUT_PYTHON() macro. I expect it wraps GTEST_SKIP after a probe for the interpreter, but I need to check what it really tests for and confirm it caches the result.

Placement matters because GTEST_SKIP returns from the test body at that point. Assertions already run still count, and everything after the skip is dropped. So in each test except ShadowTimeOracle, where it opens the body, I put the macro directly before the Python step. In TextIsEscapedAndPlaced, the HasSubstr checks on escaping, the U+FFFD replacement and the matrix transform stay active without Python. In EveryKindParsesAndLiesInsideTheViewBox the Render call stays before the skip, so a crash in rendering still shows up. In EmptyDrawingIsStillAPicture there is nothing to keep, so the skip comes right after the TempFolder. I could instead put one skip at the top of each test or filter tests by name in CMake. Both would throw away the native checks that matter most on a bare machine.

A test should pin down the result on both kinds of machine. With Python present, the expected counts stay the same. Without it, each of these tests reports skipped rather than failed, and every assertion before the macro still runs.